The month calendar accepts the mdoMultiSelect option, but the user still cannot select more than one day: clicking, dragging and the arrow keys only ever pick a single date, and code cannot read or set a span of days. With mdoMultiSelect on, a user should be able to drag across days, Shift-click, or Shift plus an arrow key to select a range, capped at a maximum length (31 days by default) and kept within MinDate and MaxDate. Code needs to read and set the range through RangeStart, RangeEnd, SetSelectionRange, SetRangeStart, SetRangeEnd and MaxSelectCount. OnChange should fire once per finished selection, not on every mouse move.

Today the calendar keeps a single date_. SetCalendarDate limits the value to the bounds, scrolls it into view and repaints. SetMaxDate and SetMinDate both reuse SetCalendarDate(date_) to pull the date back inside new bounds. ClickAt takes only a point, so a click cannot tell a plain press from a Shift-press. Nothing handles mouse move or release, and there is no place to keep a span of days. So mdoMultiSelect has no effect on what the user can select.

I will add rangeStart_ and rangeEnd_ as whole days, plus maxSelectCount_ set to 31. When a date is selected with mdoMultiSelect on, the range should collapse to that one day. That creates a trap: if SetCalendarDate collapses the range and the bound setters keep calling it, then changing MinDate or MaxDate would wipe a range the user chose. So I will move the limit-scroll-repaint step into its own LimitDate. The bound setters will call LimitDate, and only SetCalendarDate will reset the range.

The setters for single ends must raise EDateTimeError before they touch anything, so a day beyond a bound leaves the range as it was. CheckedDay does that check. If a start lands after the end, or an end before the start, the two days are put back in order. For user selection, SelectByUser keeps the focus day within anchor plus or minus (MaxSelectCount − 1), treating a count below 1 as 1, then clamps it to the bounds. SelectionChanged also lifts a start below MinDate up to MinDate.

I could fire OnChange on every drag step, but that would flood handlers with half-finished ranges. Instead a flag records that the range changed while the button was down, and mouseReleaseEvent reports it once. The exception is the press itself: when the selection is a single day other than Date, Date changes right away with OnChange and the flag clears, so nothing is reported twice. KeyDown in multi-select swallows PageUp and PageDown while the range spans several days, since there is no single month to page to. Shift plus an arrow moves the end of the range away from the current date by 1 or 7 days. ClickAt gains a shift parameter, and the header gains the mouse move and release overrides.

Tests should pin down several things. Ranges are stored as whole days in order, whatever order the two dates are given in. An out-of-bounds end raises with the message "Date exceeds maximum of 3/15/2026" and the range stays unchanged. SetDate collapses the range without firing OnChange. A drag fires OnChange at the press and once more at the release, not during the moves, and keeps Date at the anchor. A drag past the anchor is cut short by MaxSelectCount.